The fuzz targets fail whenever the script server gets no client connection. A client can give up or have its loopback connect dropped on a loaded machine, and then it has read none of the script. Such runs should not count as crashes or findings. A missing client should still be visible in the log, and the server should not wait so long for one.

Right now each fuzz target wraps `server.ServeOne(script)` in `FUZZ_CHECK`. In this file that happens in the Finder case, the Replay case and the downloader case. `ServeOne` returns false when the poll times out or `accept4` fails. The clients give up within seconds, and a busy machine occasionally drops a loopback connection. So a false return only means the client never connected and never saw the script. The `FUZZ_CHECK` then turns that into a reported finding, which is noise. I'll call `ServeOne` plainly and drop the check on its result, here and in the live-stream target that has the same pattern. I'll also write a line to stderr inside `ServeOne` when no client connects, so the event stays visible. The default accept wait goes from 60000 to 30000 ms, since waiting a full minute for a client that has already given up only stalls the run.

I keep the checks that do test behaviour. `d.Start()` is still checked, and so is the 30-second wait for `progress.done` in the downloader case. A client that never connected probably can't signal done. If so, that wait can still fail, and I need to look at that. Fixing it is not part of this task. The `bool` return value stays so other callers can still use it. A test should pin down that a run where no client connects returns normally with the stderr note and does not abort.